When makeFolder is given a path whose folder name was read as text with replacement marks, it must refuse and make nothing. Nothing yet pins down what happens when that marked name lies past a "..", whether in the path itself or in a link's target. The folders before the ".." must not be made either, so a refused call leaves no stray folders behind.

The test ANameReadAsTextWithReplacementMarksIsNoOtherFile already covers a case without a "..". It links "out" to "new/newer" and asks makeFolder for a marked name under "out/". It expects the unreadable reason and a directory holding only "d\xff", "out" and the NotText entry, so "new" is never made. A ".." changes the picture. A walk that makes each component in turn would reach "n1" or "n2/n3", or a link target's "mA", and make it before it ever reaches the marked name past the "..". That would leave folders behind even though the call is refused. I need to check that makeFolder looks at the whole path, including what a link's target holds, before it makes anything. If it does not, that code needs a look.

I cover three shapes. The first is a single ".." in the path. The second is two levels unwound, with a component after the marked name. The third is a link "lnk" to "mA/../mB". Each call runs under SCOPED_TRACE with its path and must return unreadable. Afterwards the directory must hold exactly "d\xff", "lnk", "out" and NotText. The link is there only because the test made it.